When a window loads a new page, the event subscriptions that the previous page registered stay attached to the window's label. Events emitted afterwards are still routed to listeners the new document never made and cannot serve. Today these subscriptions are cleared only when the window is destroyed. Each new document in a window should start with no event listeners. Same-document navigations should leave the listeners in place.

Right now listeners in app->event_listeners are keyed by window_label. The only cleanup is in dispatch_window_event on WindowEventKind::Destroyed, and only when find_window_by_label finds no other window with that label. A navigation inside a living window never touches the list, so stale listeners from the old page remain. The cause is that listeners really belong to a document, yet the app core has no signal for when a document is replaced. I'm adding a document_committed hook to NativeWindowHooks that a backend raises when a load commits, and not for same-document navigations. MemoryWindow raises it from a commit_document helper when navigate is allowed. In create_app_window I wire the hook the same way as ipc_message: the slot and weak_app captures are locked, and nothing happens if either is gone.

I'm pulling the erase_if under listeners_mutex into a drop_event_listeners function so that the commit hook and the destroy path share one function, and I'm declaring it in the header. On a commit I drop the listeners unconditionally. The duplicate-label check stays in the destroy path. Other backends probably need to raise the hook too, and that still needs a look. A test should show that listeners survive until a navigation commits and are gone after it. It should also show that a navigation the policy denies leaves them in place.